The receiver lock and link quality of 1000-family modems are stored only as display words ("Lock", "NoLock", "no", "Good", "Bad"). The alarm tracker and the tests decide things by comparing those strings. The state should be kept as real values, with the words made only when the rx pane is drawn.

Today apply_modem_status writes "Lock" or "NoLock" into receiver_word from the modem's locked bit, and "Bad" or "Good" into quality_word from its bad-quality bit. clear_status_fields resets both words to "no". AlarmTracker::after_poll then uses strcmp on receiver_word to tell locked from unlocked. A typo or a change to the pane wording would quietly break lock-loss alarms. I'll give DeviceReadings a ReceiverLock and a LinkQuality, each with a kUnknown state for "nothing decoded yet". The readings code fills them from a decoder of the status bits. The pane asks receiver_lock_word and link_quality_word for the text, so the wording lives in one place.

In the tracker, locked and unlocked become enum comparisons, so <cstring> goes. Unknown must still count as neither locked nor unlocked, as "no" did before, so a 1000-family device that has decoded nothing raises no lock event. The sequence test still writes its cases as pane words. It should map each word back to a lock through the word function and fail on any unmapped word, so the test and the pane cannot drift apart.